The child-process runner searches PATH for the program, lets the child inherit any descriptor the host holds open (such as sockets), and keeps all of the child's output in memory however large it is. Children should be run from an absolute path only, get stdin, stdout and stderr and nothing else, and have their kept output bounded per stream, so a chatty child cannot grow host memory.

Today the header promises that argv[0] is looked up on PATH, and the spawn code uses posix_spawnp to do it. The child gets /dev/null on stdin and the two pipes on stdout and stderr. Every other descriptor that is not close-on-exec is passed on too, and Asio sockets are one such case. The read loop appends everything to the sink strings. I am switching to posix_spawn with an absolute path, so a bare name like "sh" now fails with start_failed. I am adding a closefrom-from-3 file action. I am capping each stream at kOutputCap, 64 KiB, in the header so tests can compare against it.

Past the cap, I keep reading and discard the rest rather than stop reading or close the pipe. Otherwise the child would block on a full pipe, or get SIGPIPE and change its exit status. Callers need an absolute path, so the systemctl user probably needs a configurable path. Tests should cover several things. Output exactly at the cap is kept whole. Large output on both streams is truncated to exactly the cap, and the child's exit status still comes back. Bare names no longer start. A socket and a pipe held by the host are not visible in the child's /proc fd list.